The Discrete I/O settings page only shows configuration: the analog input list, the digital inputs, the outputs and the IO block fields. What the device reports live is nowhere on the page. That includes analog readings, the power value, current input and output states and the 1-Wire temperature sensors. There is also no way to reinitialise the sensors, rename one, set the outputs, or reach the extension boards from this page. Please make the page show the live values as they arrive and offer those controls. It should say when the values are not current, and it should not disturb what the user is selecting or editing.

Today TDiscretPage builds its three lists with Rows and fills them from the configuration in load. The analog list gets its range text, and the output rows get check states from OUT_array. The inputs list is rebuilt unchecked. The page has no widget for temperature sensors and no place for live readings. It offers no control for I/O commands and nothing that says how old the values are. The live data already exists as t_inout_struct inside the dynamic values, and the link session decodes it, but nothing on this page shows it.

I create the missing widgets in the constructor and place them in the existing layouts. The sensor tree goes at the top of lay5 inside gbTemperatureSensors1, with the reinit and edit-name buttons under it. A row with the I/O control button and an "Extended boards..." button goes into lay2, with a status label after it. Each gets an object name, so actions and tests can find it. Changing the form file could work too, but I keep the live parts together in code next to the logic that fills them.

A new ShowInOut takes the live structure and writes into the page. The ADC values go into a values column of the first two analog rows. A third "Power" row appears only when ShowsPowerRow holds for the firmware version, and it goes away again when that check fails. Output check states are applied only when no output change is pending. Otherwise a reply would overwrite what the user just ticked before the write is sent. The same goes for sensors while a rename is pending.

For sensors I update the rows in place: I reuse existing items, change a cell only if its text differs, and trim rows past UsedSensors. Then I restore the previous current row if it is still in range. Clearing and refilling on every poll would lose the selection and scroll position. A sensor whose name index is out of range has its Addr reset to 0 in both the shown list and the structure passed in. The copy kept in shownSensors_ lets sensorAt give the rename dialog the sensor under the cursor, and it returns an empty sensor for a bad row.

Setting check states from code emits item-change signals. I set a showing_ flag around the live updates, including the output states in load. The user-edit path can then ignore them, and I still need to check that it honours the flag. load also clears the sensor tree and the status label, because a freshly loaded configuration has no live values yet. The I/O control answer only carries outputs and inputs, so showOutputsInputs updates just those two lists. outputChecked lets the set-I/O command read what the user ticked.

Outside this page, the header needs the new members and accessors, including the extension-boards button used by the USB test. The link session needs handlers for the I/O control answer, extension boards, location and clock. The live-status actions, such as get/set I/O, reinit and rename, must be wired. Tests should pin down four things. A live update must not overwrite outputs while a change is pending. The power row must follow the version. The sensor selection must survive a refresh. The extension-boards button must switch to that page.